When only a few small parts of the window are repainted between full repaints, the content backdrop still costs nearly as much as a whole repaint. It draws its entire background layer each time and leaves the renderer to clip it, and it strokes the title wave without limiting the work to where the wave lies. Partial repaints should only cost what the repainted areas need. What reaches the screen must stay exactly what drawing the composed layer whole would give, at every window scale, whether the whole window or only a few small areas are repainted.

Today paint renders the layers when needed and then makes one drawImageTransformed call for backgroundImage, using the inverse of designToImage, so the image covers the design rectangle. After that, paintTitleWave strokes its path with a 2-unit curved, rounded stroke. Neither step looks at the clip region. As I understand it, when the framework draws a transformed image under a clip made of a few small rectangles, it clips the image to those areas over the image's whole height. For the full backdrop under a handful of small tick areas, that costs more than simply copying the pixels the areas need.

My plan is to cut the layer into a fixed grid of tileRows by tileColumns tiles. Each tile is a clipped sub-image, so the copying cost follows the clip. For each tile, I skip it when clipRegionIntersects says the clip doesn't touch its design rectangle. Otherwise I reduce the clip to that rectangle inside a ScopedSaveState and draw the sub-image translated to its origin, then mapped back to design space. This only holds when the layer's pixels are the window's own, meaning the image size equals the design size times the physical scale within a relative 1e-4 and that scale is finite. In any other case I fall back to the existing whole-image draw. Under resampling, tile seams would show, and the whole draw already gives the right result there. I considered clipping the single draw more tightly instead, but the expensive part is the framework's clipping itself, so splitting the image is the more direct fix.

There are some edge cases. Tile design bounds come from integer division, so neighbouring tiles share edges exactly. The pixel rectangles round the scaled design edges, probably relying on designToImage being a pure scale through mat00 and mat11, and are intersected with the image bounds so that rounding never reaches past the image. The tiles are cut lazily and cached. I recut them whenever the backgroundImage's pixel data pointer changes, because sub-images made by getClippedImage refer to the old pixels. For the title wave, I clip to the path bounds grown by one unit, since a 2-unit stroke reaches one unit beyond its points. I use the existing ScopedShapeClip for this, so the stroke does no work outside that box.

The header needs the new members and the tile struct. The test should paint the backdrop at scales 0.7, 1 and 2, both over the whole window and under a few small areas. It should compare the result against drawing the composed layer whole. Scales 0.7, 1 and 2 all exercise the tiled path and the tile seams.